The tool warns that data might not be recognised for any file newer than revision 1.13, even though it now handles the later blocks: CSW recordings, generalized data and signal level. It also plays blocks with problems without telling the user. Files up to 1.20 should load without the warning. When a block cannot be played faithfully, the user should get a warning that names the block.

Right now `Session::load` warns whenever the major revision is 1 and the minor is above 13. The format side now parses CSW recordings, generalized data and signal level, and the listings show them. So files of revision 1.20 get a misleading warning. I'm raising the threshold to `minor > 20` and adding a comment saying every 1.20 block is known. The check for major 0 and the check for major above 1 stay as they are.

In `visit`, `engine::Play` is called and its result is ignored. The engine now records a problem text. Examples are a symbol missing from its table, going past the pulse budget, or a block that runs past its end. I'll have `Play` return that string, and when it isn't empty I'll warn with "Block %d %s!" using `cur_.curr + 1`, so the number is 1-based. I'll keep the flush after every block, so the output per block stays in order. Tests should check that a 1.20 file gives no warning and a 1.21 file does. They should also check that a truncated generalized block produces a warning naming the right block number.